Download and upload kinds are spelled out in several places that must agree by hand. These include the CLI word lists and usage text, the kind-to-protocol dispatch, and the rule for which uploads read a text list. Adding or renaming a transfer kind means editing each spot and hoping none is missed. All of these should come from one shared description of each transfer kind.

Today RunDownloadProtocol in the protocols file switches on DownloadKind. Terminal and Nwf go to RunTextDownload, Qrx6 to RunQrx6Download, and Hk to RunHkDownload. Meanwhile the CLI download and upload commands each map argv words to kinds with if/else chains, repeat the word list in their usage messages, and hard-code that only non-Terminal, non-Nwf uploads use readTextFile. Nothing keeps these in step. I want one family table per direction, in a shell-level transfer_families module. Each entry carries the word, the kind, readTextFile for uploads, and probably the protocol runner. The CLI then looks up a family by name and builds its usage words from the table.

Once the table owns the dispatch, RunDownloadProtocol is redundant, so I drop it from this file. Its callers, including RunDownload and the fuzz harness, which now includes the families header, need a look so they go through the families instead. The unknown-kind fallback of {false, {}} goes away with the switch. Tests should pin down three things. Each word resolves to the same kind as before. Unknown words still give the "unknown download/upload" usage. readTextFile stays off for terminal and nwf.